Every place that hands a PDU item back to the caller builds it by hand. The module list, the resource id list, the resource conflict list, event items, and the IOCTL unum32 and byte-array items each repeat their own calloc, copy and cleanup-on-failure code, and each does it slightly differently. I want one shared, tested set of ways to build these items and records. Each result should be freed by the item's normal deep delete, and when memory runs out nothing should be left allocated. This keeps ownership rules in one place and lets new item kinds be added without copying the same code again.

Today the item builders are spread across the code. CModuleManager::listModules callocs a PDU_MODULE_ITEM, callocs the entry array, memcpys the collected PDU_MODULE_DATA into it, and on failure runs a local freeData lambda over the vendor name and additional-info texts. resourceIdsAll and conflictingResources do the same for PDU_RSC_ID_ITEM and PDU_RSC_CONFLICT_ITEM, each with its own empty-array special case. The event file has a free function newEventItem that mallocs a status, error or info payload depending on the type. The KLUX module has its own newUnum32Item and an anonymous-namespace newByteArrayItem. PduItems already owns deepDelete and deepCopy for these types, so the constructors belong beside them. Keeping them there ties allocation and release to the same place.

The core is a small template, newRecords. It returns null with failed false for an empty span. Otherwise it callocs the array and memcpys the entries in, and it sets failed only when the allocation fails. This removes the "empty or out of memory?" ambiguity that each caller currently works out with its own `!x.empty() && arr == nullptr` test. newModuleItem, newRscIdItem and newRscConflictItem all follow one pattern on top of it. They allocate the item, then the array only if the item exists, and on any failure they free the item and return null.

Ownership is the delicate part. Module entries carry heap texts, and resource id entries carry pResourceIdArray. The records are copied by memcpy, so on success those pointers move into the item. On failure nobody else would release them, so the constructor frees them. That is why these two take a mutable span, and why the header comment says they adopt what the entries point to. Conflict entries hold only plain values, so a const span is enough. A consequence for callers: resourceIdsAll currently calls freeEntries on its own allocation failure. After the switch it must not do that, or the arrays are freed twice, so it simply returns PDU_ERR_FCT_FAILED. The same goes for listModules, which drops freeData.

For IOCTL items I am adding a generic newDataItem that copies a flat record of a given size. It allocates at least one byte when the size is zero, and if either the item or the copy fails it frees both. newUnum32Item is then a one-liner. newByteArrayItem first mallocs the byte buffer, with at least one byte so an empty array still has a non-null pData. It then wraps a stack PDU_IO_BYTEARRAY_DATA through newDataItem and frees the buffer if that fails. This replaces the old three-way allocation with the same layout. newText and newUnum32Array cover strings and id arrays for later callers. newEventItem keeps its exact present behaviour: an unrecognised type leaves pData null, so the item is freed and null is returned.

Other changes follow from this. The header gains the span and string_view includes, which means the project must build as C++20; that probably holds already, but it needs a check. CModuleManager and the KLUX file include PduItems.h. The existing free functions kr7::newEventItem and newUnum32Item stay as thin forwards so current callers are untouched. Any KLUX call sites of the old pointer-and-length byte-array helper still need a look, to move them to the span form.

Tests should cover several cases. For each constructor, an empty and a non-empty input should give the right ItemType, counts and null versus non-null arrays, and deepDelete should release everything cleanly under a leak checker. A byte-array item with zero bytes should have DataSize 0 and a non-null buffer. A status, error and info event should each carry the given code and extra, and an unknown type should return null. With allocation failure injected, the module and resource id constructors should free the adopted texts and arrays and leave nothing behind.